When no audio player can be started, or the player dies mid-session, the playback loop only writes a log warning. The sound silently goes away and the user is never told why. The session needs a plain-words reason it can pass on to the user, given once. Tests should confirm it is reported exactly once and not raised when a fallback player works.

The playback loop now takes an optional callback for reporting no sound. It is called once on the loop's thread with a reason: the "no player" text when neither paplay nor aplay starts, or the "player stopped" prefix plus the write error when the player fails. The test helper `PlaybackThread` in this file starts `audio_playback_loop` on its own thread with only the queue and the counters. So tests have no way to see what the loop reported. I want the helper to pass a callback that records every reason in order, and a `no_sound()` accessor that returns a copy of them.

The callback runs on the playback thread while the test reads from the main thread. So I guard the vector with a mutex, marked mutable so the accessor can stay const. The lambda captures `this`. That is fine because the destructor joins the thread before the members go away. The stop check stays empty, as before. The tests then pin down three things. A working aplay fallback reports nothing. Having no player reports the no-player reason exactly once, however many frames follow. A player that dies reports the stopped prefix plus "Broken pipe" once.